When the program starts the user's own office (soffice with the user's profile) and connects to it over a pipe, a brand-new profile makes the office start itself a second time. On a busy machine that second start can end at once. Our start then sees no process of the group left and no answer, and it gives up with a failure, even though starting the office again would have worked. We want a user's office that ends without ever answering to be started again a small, bounded number of times before we report failure. The final attempt should still fail with the usual idle-limit message.

Today StartUsersOffice launches soffice once, detached, with the accept string for our pipe, `--nologo` and `--norestore`. It builds a GroupActivityWatch on the started pid, which names its own process group because the office runs in a session of its own. It then calls ConnectWithin. Inside the loop, any verdict from `users->Check()` other than Working goes straight to StartRuleFailed. That covers a group whose processes have all gone. A single quiet disappearance of the office's group, before it ever answers, therefore ends the whole connection attempt.

The cause is how a new profile's office behaves. It restarts itself, so the process we launched is not the one that finally listens, and on a loaded machine the restarted one may die immediately. From the watch's point of view the group is gone, and from the pipe's point of view nothing answers. That situation is worth a retry. A group that is alive but burning no processor time is not.

To tell the two apart I need to know whether the group is gone, not just the verdict. I plan to add a `Gone()` accessor to GroupActivityWatch that reports whether no process of the group was left at the last Check. It reads the existing `lastTicks_ < 0` state, and I still need to confirm that Check really sets that state when the group is empty. ConnectWithin gets an extra parameter, `mayStartAgain`, defaulting to false so other callers behave as before. I record when the group was first seen gone. With the flag set, I return Reached::OfficeEnded once the group has been gone for UsersOfficeGoneMs (10 seconds), or earlier if the verdict becomes Idle. Waiting a little rather than returning at the first gone sample gives a late-listening office time to answer. Capping that wait at the idle limit means the retry path never takes longer than a plain failure would.

StartUsersOffice becomes a loop of at most three starts. Each start resets startVerdict to Working and builds a fresh watch on the new pid. It passes `mayStartAgain` only on the first two starts. The last start falls back to the old behaviour and waits out the idle limit, so its failure message comes from StartRuleFailed exactly as before. Any result other than OfficeEnded returns at once, as success or failure. If StartDetached fails, we fail immediately as now. I could have retried on every non-working verdict, but that would also restart an office that is merely stuck, and a running office that takes the acceptor over is not ours to measure anyway.

One edge to watch: `goneSince` is set once and never cleared. If a process reappears in the group, the 10-second window still counts from the first absence. That is acceptable for a bounded retry. I also need `<optional>` for `goneSince`.

The test should put a fake `soffice` on PATH that appends a line to a file and exits, and point XDG_CONFIG_HOME at a fresh folder so the pipe name is one no real office answers on. It should then check three things: NewOfficeServiceManager returns null, exactly three starts were recorded, and OfficeFailure carries the idle-limit message about no answer and no processor time for 2 seconds.